tolvan-script finds its add-in folder differently from the application. Without --home it uses one fixed "installed" folder. It ignores TOLVAN_ADDIN and the places the application itself searches, so a run from a build tree or an unpacked copy can miss LibCode.txt or pick up the wrong one. It should choose the folder the same way the application does: --home first, then TOLVAN_ADDIN, then the first of the application's own places that exists.

--save also writes lines holding characters Windows-1252 cannot store, without the question the IDE asks. It should ask too. If the answer is not OK, it should save nothing and exit 1.

Today an empty `home` in ScriptCliOptions means "the installed add-in folder". The header documents no environment variable and no search order. The application already has both: App::choosePath takes an option and an environment value, and App::PathCandidates lists folders relative to the executable. The CLI should use that same choice rather than keep its own notion of "installed". So I am adding a `homeVariable` field that holds the TOLVAN_ADDIN value. scriptCliMain reads the environment and fills it in. runScriptCli only sees the options, so tests can set or clear the variable without touching the process environment.

Reusing choosePath has one wrinkle. Its messages say "given with --addin", which would mislead here. I am giving it an overload that takes the option's name, so the CLI can say "--home". PathCandidates also gains "../app/data", with duplicates dropped after cleaning. The usage and help text are built from PathCandidates rather than fixed strings, so they list the real folders for the binary as it lies. That is why the usage strings become functions.

The second change is for --save. The IDE asks before saving lines that Windows-1252 cannot hold. The CLI must ask the same thing through the prompt machinery, so the answers file decides. Anything but OK means nothing is saved and the exit code is 1, the same as other save failures. The header comment for SET: also needs to say more precisely what it reaches: a control the script named, including one with events, and a list or combo's item or line.

Tests that depended on the default folder now need an explicit `--home AddIn`. The default lookup from the test binary probably finds nothing suitable, and those tests are about project errors, not about the home folder. New tests should pin down several things. A named folder that is missing is reported with "--home" in the message. TOLVAN_ADDIN is used when --home is absent. An unreadable LibCode.txt is reported with its reason: it is a folder, it is not a regular file, it is too large, or it does not exist. The save question appears for a non-1252 line, and a Cancel leaves the files untouched with exit 1.